A tile layer bigger than what 16-bit indices can address (16,384 quads in one atlas) is cut short today: the tiles past that limit are not drawn, and a line is logged. On GPUs that accept 32-bit element indices, large maps should draw completely from one atlas, and the renderer needs a way to know whether the GPU offers this.

Right now Configuration::gatherGPUInfo probes a handful of extensions, such as BGRA8888, discard_framebuffer and vertex_array_object. Each one goes into _valueDict, and most also go into a member (the vertex_array_object check goes into a local, namesVAO). Nothing records whether GL_OES_element_index_uint is present. So the atlas has no basis for choosing 32-bit indices, and it stays capped at kMaxQuads. I will add a _supportsElementIndexUint flag, filled by checkForGLExtension in the same place as the others, and expose it as "gl.supports_element_index_uint" in the value dictionary. The header gets an accessor next to the other supports* accessors, and the flag defaults to false.

A plain extension-name check is enough here. Unlike VAOs, there are no entry points to resolve: the driver just accepts GL_UNSIGNED_INT as the index type. TextureAtlas::getMaxQuads will read this flag to choose between kMaxQuads and kMaxWideQuads. Tests should cover both cases. A 256×256 layer should draw in one batch with GL_UNSIGNED_INT indices. When the extension is hidden, the old behaviour should remain: draw what fits and log once.